Tracing reads its file path from the settings file on its own, so the trace code depends on the application's settings code. The trace module should stand on its own: the caller decides which trace file to write, and the trace code stops looking inside the settings file.

Today trace::TraceInit takes only the log-line callback, and it reads [Settings] TraceFile and Trace itself. That is why the trace code has to reach into the settings code. I am moving the trace header to trace/trace.h and settings to settings/settings.h. TraceInit will take the trace file's path as a second argument, with "" meaning no file, and the backup path will follow from it. Every caller then passes settings::ConfiguredTracePath(). I could have kept a default argument that reads settings, but that would keep the dependency, so every call site passes the path explicitly. Any caller left on the one-argument form then fails to compile.

In this network fixture, TraceCapture writes TraceFile into the ini before it calls TraceInit, so the path read there is the temp directory's. The destructor passes the same lookup alongside nullptr. This file needs the new settings include for ConfiguredTracePath. The tests should still show that lines reach the callback and the file at the configured path, and that an unwritable path still feeds the log.